The studio explorer tree only shows file addresses and windows, each with a display name. Users want each window expanded into its GUI object hierarchy, so they can browse the objects, see which is selected, and read their properties from the tree.

Today screenItem holds only a QString name. That is enough for file addresses and window labels. It cannot hold anything an object node needs. The new screen tree code builds one node per object with addObjectsToTree. It builds the window node with refreshWindowBranch. Both need a place to keep the object itself and, for object nodes, its parent, which is the information needed to act on that object later. They also need the object's property table, where the metadata has one. I am adding the object pointer and the parent pointer as vumo::ObjectPtr. The properties go in an optional copy of vumo::ObjectProperties, because meta.find can return nothing. That also means including vumo/metadata.h and <optional>.

I keep a single struct rather than a separate node type. That way the observable tree keeps one value type. Address nodes simply leave the new fields empty. A window's root has no parent. A window node keeps its root only once its editor has opened. A test should check three things: that the parent pointers are set correctly, that props is empty when the metadata has no entry, and that refreshing a branch updates an existing window node instead of duplicating it.